The careful backup, restore and verify handling lives only inside the velmora-db command-line tool. That covers writing under a temporary name, never overwriting a file without --force, the checksum beside the backup, and checking a backup by restoring it into a temporary database, validating it and counting rows. The back office's "Архив" menu still says archiving and restoring are not yet available. It should offer them with exactly the same guarantees, without a second copy that could drift. The tool's commands and messages, including the --no-checksum hint, should stay as they are.

Today the tool does this work itself in file-local helpers. A local backup is written into a partialName (the target plus ".partial-" and the process number), first created empty with O_EXCL so no existing file is touched. The checksum is written into its own partial name, and with --verify the backup goes through verifyAgainstDatabase. Then moveIntoPlace renames the backup, and only after that the checksum is renamed, so a stop between the two leaves a mismatch rather than a backup that looks checked. On any failure the catch block removes both partials. Restore follows the same pattern for the database file and refuses when a leftover partial is in the way. verify calls checkByRestoring, which restores into a temporary database in the temp folder, runs the engine's validation and counts rows, and it reports progress with std::cout and Options.

The back office now needs the same operations for its archive dialogs. Duplicating this logic there would let the two drift apart in exactly the places that matter: ordering, cleanup and refusal to overwrite. So I am moving it into the db library under db/Backup.h, with the checksum code moving to db/BackupChecksum.h. The local backup becomes a writer object that owns its partial names and has write, verify and commit steps. Restoring beside the target becomes restoreBeside, and checkByRestoring takes the backup file and a description of how to check it. RowCounts, countTables and BadBackup are still used here, so they must come from the library too.

The library cannot know about Options, Interruption or the standard output. That is why the check receives an account to restore with, a stop predicate, a callback for each step and an optional callback for validation lines. Here a small checkFor builds that from the options, printing steps, and validation lines only with --verbose. The remote paths keep calling Services directly, because the server writes the file and there is nothing local to stage. The "add --no-checksum" hint names a flag of this tool, so problemWith drops it. requireTrustedBackup adds it back only when the checksum file does not exist, so the tool's message stays the same.

Several things need care. The catch block in backup no longer removes anything, so the writer has to remove its partials itself whenever commit does not happen, probably in its destructor. That cleanup must run during unwinding, before the signal or error is reported. The backup-then-checksum rename order, the "appeared while the work ran" refusal, and the "in the way" refusal for a leftover restore target all have to survive the move unchanged. checkByRestoring must still let a signal through as itself and not as a BadBackup, because verify catches BadBackup separately.

The fcntl include goes away, the include path for the checksum changes, and the build has to put the new sources in the db library. The rest is formatting: one-line ifs, re-aligned comments and re-wrapped lines.

Tests should cover these points. A failed or interrupted local backup leaves no partial file and no checksum, and leaves an existing target as it was. Without --force an existing file is refused. --verify reports a missing table or a row-count difference. Restore refuses a leftover partial target. A backup without its checksum still gets the --no-checksum hint from the tool, while the library's own message does not carry it. Steps arrive through the callback and not on the output.